What the engine knows about each input format is spread across several places. The suffixes that count as a log, the way inflated text is recognised as XML or JSON, and the choice of reader for each target are each decided separately. They have already drifted apart. For example, the game id is worked out from a suffix list of its own, which does not strip ".json" or ".json.gz". A planned reader for containers of many records would add yet another copy. I want each format described once, with every caller taking its answers from that description, so the formats stay consistent and a new one is a single addition.

Today this file handles conversion by branching on Format. log_to_mjai sends JSON to json_to_mjai, and anything else goes through read_record and convert_raw_log. log_to_tenhou6 refuses JSON outright and writes XML records with write_tenhou6. game_id_of keeps its own record_suffixes list, ".xml.gz", ".mjlog", ".xml", ".gz", and strips only the first one that matches. Failures are built locally. A stage_classes table maps each pipeline stage to an ErrorClass and takes its message from the fixed texts, and record_failure appends the byte offset to the reader's message. Whatever decides which names a folder walk picks up, and how inflated text is told apart, probably lives in other code with its own copy of the same facts.

I want one row per format holding four things: its Format, its suffixes (longest first), a recogniser for inflated text, and a reader into each target. If a format has no tenhou.net/6 reader, that reader slot is empty. XML comes first, with starts_as_xml: after an optional UTF-8 byte-order mark, the first character that is not a space, tab, CR or LF must be '<'. JSON comes second and takes any text, so format_of always lands somewhere. It keeps Json as its fallback anyway. input_format returns the row for a Format. is_log_name and log_suffix answer the folder-walk questions from the same rows, and is_log_name skips rows without a tenhou.net/6 reader when the target is Tenhou6. I could have kept the Format switch and just exported the suffix list. That would still leave three places for a container reader to edit. Putting the readers in the row means its records' bytes can go through the same rows.

game_id_of now strips whatever log_suffix finds. That is the longest matching format suffix, or a bare ".gz" when none matches. This changes one result: for "x.json" and "x.json.gz" the check now sees "x", where before it saw "x.json" and failed. Only the tenhou.net/6 path uses the id, and JSON never reaches it, but the behaviour should be consistent.

For a three-player record, the old code converted the log expecting the preparation stage to refuse it. If the conversion somehow succeeded, it made up a TenhouLogParsingError from stage_messages[1]. That hides a broken assumption. Since preparation always refuses such a record, a success is an invariant violation, and I'll report it through invariant_failed.

The failure type and its helpers move out of the batch header into a shared failure module, along with PaddedText leaving tenhou for pairo. So this file should use the shared explained_failure and record_failure instead of keeping its own stage table. The fixed_texts include goes. I still need to check that record_failure there formats the offset the same way, " (at byte N)", so messages don't change. The Python mjlog_to_tenhou6 and mjlog_to_mjai bindings should take the XML row through input_format, which gives them the same inflating and failures as the engine. The planner's suffix handling and the tests calling json_to_mjai directly have to move to the new entry points. json_to_mjai becomes file-local, so the test helper that built expected lines with it needs another route.

Tests should pin down several things. format_of should report Xml for text with a byte-order mark and leading whitespace before '<', and Json otherwise, including for empty text. is_log_name should reject ".json" names for the Tenhou6 target and accept them for Mjai. log_suffix should pick ".xml.gz" over ".gz", and game_id_of should strip ".json.gz" and ".mjlog". A JSON input to the tenhou.net/6 converter should still get the MjlogParsingError message. A three-player record should still be refused with the preparation stage's class and message.